Several source and test files have lines wider than the project's formatting column limit. In this test, a for-loop body shares a line with its header, and the call that tries to edit the system operator is wrapped unevenly. Reflow the code to the house style so that a formatter run leaves it alone and whitespace noise stays out of review diffs. Behaviour must not change.

This test builds the list of unchecked rights with a single-line for loop. It then calls changeOperator on the system operator, with the OperatorEntry wrapped awkwardly across several lines. Both go past the narrower width the formatter now enforces. The same kind of overflow appears in the other files being reflowed: the delete in deleteOperator, the argument parser and runPasswd, the login tests, and the grid header's comments. I am doing a pure whitespace pass, not a rewrite. I will not introduce helper variables or rename anything, because that would mix logic changes into a formatting change.

So the loop body goes on its own line, and the call breaks after the assignment. Its arguments line up under the opening parenthesis, and the OperatorEntry fields wrap where the column limit forces them. The assertions stay as they are: the refused message "系统超级管理员，不允许修改！" and the Removal::Protected result. The existing test should pass unchanged, and re-running the formatter should produce no further edits.